The window controllers, including the interface editor, the new-configuration window, the settings window and the assistant, should receive the sandbox's notification bridge through their constructors instead of relying on a global one. Their tests must build them that way. Each GUI test file also repeats the same sandbox setup (create the windows, store the example document, fetch the password) and carries its own copy of a child-widget lookup helper. Some copies abort when a widget is missing and others quietly return null. The tests should use one shared setup path and one lookup helper, so that a missing widget or a failed setup is reported the same way everywhere.

At the moment this test's init() builds a SandboxWindows by hand. It verifies that gateway.storeConfiguration(exampleDocument()) succeeds, then calls gateway.fetchPassword() without checking the result. Every test then constructs InterfaceEditController from the gateway and settings only, and NewConfigurationController from the gateway alone. The file also defines its own child<T>() in the anonymous namespace, which returns findChild's result and may be null. Other GUI test files have near-identical copies. Some of them call qFatal on a missing child, and the NAT test even keeps a second overload for QDialog. The same lookup therefore fails differently from file to file.

The controllers are meant to take the bridge explicitly. So every construction here has to pass m_sandbox->bridge() as an extra argument: InterfaceEditController(gateway, settings, bridge) and NewConfigurationController(gateway, bridge). That is most of the churn in this file, and it is mechanical. I could leave a default argument that falls back to the shared bridge, but that would hide which tests really exercise the sandbox's bridge. Passing it explicitly is clearer. init() still calls NotificationBridge::sharedInstance().observeDistributed(true), so for now I leave the distributed observation alone. Whether that should move onto the sandbox's bridge probably needs a look once the controllers no longer touch the shared instance.

For setup, I want one call that takes named options, such as whether the example is stored and whether the password is given, and returns a ready sandbox, or null if a step fails. Then init() becomes a single call followed by QVERIFY(m_sandbox). The fetchPassword result also stops being silently ignored. Designated initialisers keep each call readable. The settings test passes assistantRan = false explicitly while this file does not, so I need to check that the helper's defaults match what each file used to get. Tests that deliberately reset and rebuild a bare SandboxWindows, like the settings-import case, can keep doing that, because they need a state the helper does not describe.

The local child() goes away in favour of the shared one in kw::apptest. This is the edge case I care about. Any test that checked the lookup result for null would change meaning if the shared helper aborts. As far as I can tell, every call site here dereferences the result straight away, so failing loudly only improves the message. I will still scan for null checks before deleting each copy. I also need to make sure the QDialog overload in the NAT test resolves to the shared QWidget version.

No new assertions are needed. The existing tests should pin down that editing still reaches the configuration window, that a refused store restores the stored list, and that nothing changes without authentication. They must now do this with the bridge passed in explicitly. The QVERIFY after setup ensures that a broken sandbox fails in init() rather than later inside an unrelated widget lookup.